The code that words the long-run prompt sits under window/ but is declared in namespace engine, and its header name says little about what it holds. Callers, including the tests and the window code that shows the prompt, have to know both the vague file name and the wrong namespace. The wording functions for durations, the long-run question and the stopped line should belong to the window's namespace under a header that names what it provides. The user-visible Turkish text must stay exactly as it is.

Today the tests include window/long_run.h and call engine::durationText, engine::longRunQuestion and engine::stoppedLine. These functions only build text for a question the window shows and for the line it writes when a run is stopped. Calling them "engine" hides that, and the header name does not say that it holds the question. I am moving them into namespace window and giving the header a name that matches its content. I could keep engine with a using-alias in the window code, but that keeps the wrong owner in every caller's spelling. A clean rename costs little because the callers are few.

The same header also serves the window tests, which used engine::Workload, engine::columns, engine::LoopNest and engine::loopNestCount. These do not all belong together. Workload and columns describe the value table, so they become table::. LoopNest and loopNestCount go with the question into window::. The stop-run and long-run tests need their using-declarations and qualifiers updated to match. The long-run test also reaches the value table and per-button costs through fixture helpers rather than form members, and that needs a look as part of the same move. Since this test file no longer pairs with the header by name, I move the include after gtest, into a group of its own for project includes.

The tests should pin down that nothing a user reads changes. durationText must give the same words across every range. longRunQuestion must keep its full text, including the Escape hint and "Başlatılsın mı?". stoppedLine must still report the finished outer-loop rows with thousands separators. Only the qualifiers change in these tests; the expected strings stay as they are.